When the monitors change (one is added or removed, or a resolution or scale changes), the lyrics band only gets pushed back onto the visible screen. It is not laid out again for the monitor it stands on, so its size and drawing can stay wrong for that monitor. At startup, a band with a remembered place is also moved there at a size worked out beforehand. The band should always be sized and laid out for the monitor it belongs on, and still keep the user's place.

Right now `Start` takes a ready-made `rcDefault`. If a place was kept, it moves that rectangle there, clamps it with `KeepBandOnScreen`, and hands it to `m_pfnPlace`. The size is therefore decided before we know which monitor the band lands on. `OnDisplayChange` then only calls the public `KeepOnScreen`, which moves the band but never fits it to the monitor again. I want the dialog to do the fitting itself: ask where the band belongs, fit to that monitor's DPI, then position the result. So `Start` should only load the settings and set the lock. `NearRect` answers "which monitor". It returns the band's current rectangle once it has been placed, or else a 1×1 rectangle at the kept place. When no place was kept, that rectangle sits at the origin, which is probably on the primary monitor. `PlaceFor(rcDefault)` keeps the fitted size and moves it to the user's place. With no kept place it returns `rcDefault` untouched, so the design's default position holds exactly as before. A new `m_bPlaced` flag lets later refits follow where the band stands now rather than the stale saved point. `EndDrag` must set that flag too.

One edge case: `PlaceFor` must not clamp while `m_bDragging`, or a refit during a drag would fight the mouse. Once `OnDisplayChange` refits, `KeepOnScreen` has no outside caller, so it becomes private. It is still used by `EndDrag`. The dialog's `PlaceBand` goes, and `FitTo` probably needs to call `PlaceFor`; I still need to check that. Tests should cover these cases: no kept place returns the default unchanged; a kept place is offset and kept on screen; after placement the current position wins; during a drag there is no clamping; and `NearRect` gives the point rectangle before placement and the current rectangle after.